The concurrent first-sign-in test for the CLI data directory checks only that both racing `signin` processes exit 0 with a "completed" update, and that a third process can then sign in without a code. It never checks the persisted state the two embedded services leave behind. If one process's write overwrote the other's, a device could be lost or a duplicate user left behind, and the test would still pass. The test should assert that the shared state file keeps every device that was actually set up and exactly one user. It should also run more rounds, so the race is more likely to show up.

Today `signInEmbedded` runs the CLI's `signin` against a data directory and answers an `enter_code` prompt with the development code. It returns a pair of the exit status and the last JSON update. The concurrency test starts two of these at once for "same@example.com", runs three rounds, and asserts status 0 and a "completed" update for each. It then runs a third `signin` that must succeed without a code. None of this looks at what ended up in the state file on disk, and that file is where a lost update between the two embedded services would show.

The difficulty is that the right count of devices is not fixed. A process that starts late may find the credential the first one stored and sign in with it, with no code at all. In that case only one device is set up. If both ask for a code, there should be two. So the test needs to know, per run, whether that run went through the code prompt. The helper is the place that sees the prompt, so it has to report that.

A pair is too small for three values, and `.first`/`.second` already read poorly. I'll replace it with a small struct holding the status, the last update and an `askedForCode` flag. The flag is set when the `enter_code` prompt is answered. The loop keeps writing into the struct's `last` through a reference so its logic stays the same. The one other caller, `ForgetReportsWhatItReallyRemoved`, switches from `.first` to `.status`.

In the test, I count the runs that asked for a code. After both join, I read `localservice-state.json` from the data directory with `std::ifstream`, which needs `<fstream>`. I parse it without exceptions and assert it is an object, so a torn or missing write fails cleanly instead of throwing. Then I expect `devices` to have exactly as many entries as there were first sign-ins, and `users` to have exactly one entry. The file name and the `devices`/`users` keys have to match what the embedded service actually writes. I should confirm that against the service's persistence code before relying on them.

For edge cases: if neither run asked for a code, something is wrong. The device count of zero would then disagree with whatever device the first sign-in created, so that still fails. A duplicate user from two simultaneous registrations fails the users check. If the state is read as a partial write, the object check catches it. The existing third-process check stays, since it shows that the surviving credential still matches a device the service knows.

Races are probabilistic, so I'll raise the round count from 3 to 5. That gives the interleavings more chances to appear without making the test much slower. The test then pins down that concurrent writers merge their state rather than clobber it: every set-up device is kept and exactly one user remains. If the current service write path does not merge, this test will fail until the service side is fixed too.